The unsaved-changes flag on a worksheet is a stored copy that must be updated whenever the undo history moves. Any path that forgets leaves it stale, so save prompts and modified markers can be wrong. It should always match the undo history exactly.

Today RHensyuFlag holds a bool that only Document sets, through syncHensyuB. followStack wires lambdas capturing this to both cleanChanged and indexChanged, because either can arrive alone. markSaved, resetHistory and the move assignment also call syncHensyuB by hand. The bool is a second copy of what QUndoStack::isClean already knows, and it stays right only if every path remembers to resync. I would rather not bolt on more signal hookups. Instead the flag keeps a pointer to the stack and works out !isClean() each time it is read. The signal connections and the manual sync calls then go away.

The flag's pointer travels with RDocumentData when data is moved. So the move constructor and move assignment must point it back at this document's own stack, and in assignment that can happen before or after resetHistory. A flag with no stack should read false. Copies of FileData held outside a Document would keep pointing at that document's stack, so that still needs a look. Tests should pin down a few cases. A fresh or move-assigned document reads clean. A push makes it modified. markSaved clears it. Undoing back to the saved index clears it.